The backup-difference list takes its setting names and value texts from separate per-key tables, apart from the labels the fields already carry. Those tables can drift from the field table. The list should use each field's own label in the chosen language, and English output should never contain untranslated (non-ASCII) text.

Right now `fieldDifferences` names a field through `fieldName(field.key, language)` and falls back to the raw key when that returns null. `shownText` tries `valueName` first. If that fails, it builds the text from `displayText` plus a space and `unitText` when the unit is not empty. This keeps a second set of names keyed by string, and any entry missing there quietly turns into a key or a bare number. I'll drop those lookups. The name will come from `field.label` passed through `inLanguage`, still falling back to `field.key` when the label is null. The value will be `labelText(field, value)` passed through `inLanguage`. That is probably the same text the rest of the UI shows, with the unit and value names already applied, but I need to check that `labelText` really covers enum names and units the way the old path did.

The test that every setting has a name now has to assert that `label` is non-null for settings. It also has to check that the English rendering is all ASCII, which catches a label that has no English translation and shows untranslated text instead. Any remaining callers of `fieldName` and `valueName` need a look before those functions go away.